Re-encrypting a large image under new algorithms is far slower than the disk allows. Each batch is read, ciphered and written chunk by chunk on a single thread. All data goes through the page cache. The disk sits idle while the CPU ciphers, and the CPU sits idle while the disk writes. I want recryption throughput much closer to raw disk speed, measurable with the existing recrypt bench. Crash safety must not change: the journal before writes, the committed count, recovery on the next run, sparse holes left untouched, and the stop flag still honoured between writes.

Today `Run` calls `SkipHoles` and then `RunBatch` with the run length from `DataRun`. `RunBatch` calls `ChunkRun::Begin`, which reads the whole batch and hashes it for the journal. It then calls `TransformSectors` for each 128-sector chunk, and each of those calls reads the chunk again, ciphers it with `RecryptTransform` and writes it. Everything is serial on one thread. The data is read twice, and every write is a small buffered write that then has to be synced. That explains the gap against the bench, which writes with direct I/O.

I want to overlap the work. Two page-aligned buffers let the next batch be read and ciphered while the current one is journalled, written and synced. Ciphering and hashing move to a small pool of worker threads, which will live in a new recrypt workers header. All file calls stay on the caller's thread, so the journal, the count and the seams keep their order. `PlanBatch(from)` replaces `SkipHoles` and `DataRun` as a pure planner that returns the batch's first sector and its length. Hole skipping still commits the count, but only once the batch before is committed. That keeps the committed count from jumping past unwritten data. When `lseek` fails with anything other than ENXIO, the planner simply plans from `from`, as before.

`ChunkRun` needs two entry points. `BeginHashed` journals hashes the caller already computed, so the data isn't read a second time. `WriteTransformed` writes sectors that are already ciphered. `Begin` then shares a `Fits` check with `BeginHashed`. Writes go out up to `kRecryptWriteSectors` at a time (64 chunks). A direct write waits for the disk, so writing one chunk at a time would leave the disk idle. I keep `RecryptStep::kChunkWritten` and the progress callback firing once per 128-sector chunk inside each write, so the seam tests keep their meaning. The stop flag is now only seen between the larger writes, so a stopped batch commits a whole number of chunks up to one write's worth. The header comment needs a line about the worker threads.

For direct I/O I want a scoped guard rather than opening the file with O_DIRECT. The header and recovery code use buffers of any alignment, and they run before the guard exists. The guard asks `statx` for STATX_DIOALIGN. It sets O_DIRECT with `fcntl` only if the offset alignment is nonzero and at most the 512-byte sector and the memory alignment is at most a page. Otherwise it does nothing and buffered I/O continues. The destructor restores the old flags. `aligned_alloc` needs a size that is a multiple of the alignment, so the buffer size is rounded up to whole pages.

There are some edge cases. If a batch stops part way, `count_` no longer equals the batch end. In that case I return `kStopped` and throw away the next batch, which is already read and handed to the workers for ciphering. Nothing of it has been journalled, so nothing is lost. The workers take a 32-bit sector number, which `kMaxRecryptSectors` guarantees. The workers are declared after both buffers, so they are destroyed first and never touch freed memory. A failed allocation or a failed worker start is reported like a crypt context failure, and a failed `Wait` is reported as a re-encrypt failure.

For tests, the all-batch-sizes test should gain a row with batches of `2 * kRecryptWriteSectors + 5` sectors over `5 * kRecryptWriteSectors + 77` sectors. That covers batches made of several writes, a last write cut short, and a last batch shorter than the others, all while the next batch is prepared. The stop test can no longer expect exactly one chunk committed. It should check that the committed count is a multiple of the chunk size, at least one chunk, at most one write, and below the total.